Test and benchmark doubles replace program-wide services in inconsistent ways. The tray platform is swapped with hand-written install-and-restore pairs, and the error box is swapped through a function-object setter. Tests then have to reinstall a recorder by hand, and an early return or exception leaves the wrong sink in place. I want every such replacement scoped to an object's lifetime and restored automatically. The benchmark's tick-error counting should keep working as before.

In this benchmark, TimedShell installs itself as the tray platform in its constructor and clears it with nullptr in its destructor. That does not restore whatever was installed before, unlike TrayRecorder, which keeps a previous_ pointer. The error counting goes through Application::SetErrorSink with a lambda, and nothing in the lines here resets that sink afterwards. Elsewhere the project now has a scoped win::Seam<T> holder, and ErrorSink becomes a class whose default Show puts up the real box. So Application::SetErrorSink and the std::function member go away, and this file has to move with them.

For TimedShell I drop the constructor and destructor and keep a private win::Seam<tray::TrayPlatform> member bound to *this. For the sink, a local struct derived from win::ErrorSink overrides Show, keeps its own errors counter and holds a Seam to itself. I keep a const int& errors alias so the later code that reads the count stays as it is. One thing to check: the Seam member must be declared after errors, so it is destroyed first and uninstalls before the counter goes. What matters to pin down is that the first tick error is printed once and the count is still right.